The movie test for missing files and files that are not movies includes a wave file that should open but hold no pictures. It is named with a .wav ending, so it may not reach the no-pictures path it describes. Name it like a movie.

The test writes four bad entries for ＃ムービー: a missing file, junk bytes, an empty file, and a real wave file called tone.wav. Its comment says the wave file "opens, but holds no pictures". The other three are all named .mpg, and the wave file is the only one whose name tells the engine what it really is. The engine may look at the ending when it picks a loader or a lookup path, so the .wav name could send the file down a different route. I still need to check how movie names are resolved. Either way, the case as written does not clearly test "a movie-named file that opens but has no video".

So I rename the file to tone.mpg in both the WriteBytes call and the scenario text, and reword the comment to match. The bytes stay the same. The run script and the exit-code assertion are also unchanged, so the test still pins down that the game runs through every bad movie and exits with code 0.